The game-statistics records can only be written one result at a time. A statistics window cannot show the records of several named players for one game, and it cannot reset those players' records to zero. Both are needed so players can view and clear their statistics.

Today the header only declares single-player operations: AddGameResult, and RecordGameResult, which reads one player's record from a game's section and writes it back. A window that lists statistics for several players needs a read of many keys at once, and it must not write anything. The implementation file already has ReadKeys and WriteKeys, which handle a vector of keys. So I want a batch read that returns name/statistics pairs in the order the players are given, leaving out players whose value comes back empty. I also want a reset built on that read, which writes zeroed statistics only for players who already have a record.

The reset should report success when there is nothing to write. An empty player list should return at once. The header needs <vector> and <utility> for the pair. Tests should pin down the ordering, the skipping of missing players, and that a reset creates no record for a player who had none.